The server under test now also starts a web console, and by default it listens on the fixed port 4080. Test servers that share a machine therefore collide on that port, and tests have no reliable way to reach the console. The test harness should start each server's web console on a free port it picks itself, and let tests ask which port that is. A test that passes its own web listen address should keep it.

ServerProcess::Start launches the server with --listen 127.0.0.1:0 and --port-file, then reads the port file so the test knows the main port. It passes nothing for the web console, so every test server tries to take the same fixed port. I'll reuse the same scheme. Start deletes any old web-port file in the folder and resets webPort_. If the caller's args do not already contain --web-listen, it adds --web-listen 127.0.0.1:0 and --web-port-file. Checking for the flag first means a test that sets its own address isn't overridden.

I won't block Start on the web port. Most tests never touch the console, so WebPort() reads the file lazily instead. It accepts the content only once it ends in a newline, which guards against a half-written file, and it retries every 10 ms for up to 500 tries. It caches a nonzero result and returns 0 if the port never arrives. The flag check in Start needs std::find, so <algorithm> comes in, and the header gains WebPort() and the two members. The Windows harness needs the matching treatment. A test should start a server, assert that WebPort() is nonzero, and reach the console on that port.